Sound can only come from the built-in synthesizer. Users with a stage piano or external synth want to choose a MIDI destination for the chords and arpeggios instead, have that choice remembered between sessions, and keep correct timing. Switching destination mid-arpeggio must silence the old output, and closing the window must end any notes still sounding.

Today the Services struct gives MainWindow only a MidiOut reference, and in main that is the FluidSynth object itself. The window has nothing to talk to about destinations. I could add a second interface next to midi, but every note path already goes through midi, and a RoutedMidiOut that wraps the synth and forwards to a port keeps all timing logic in one place. So Services gains an optional pointer, output, which points at the same object as midi when routing is possible and is null otherwise. main builds a RoutedMidiOut over the synth with no port and passes it as both.

MainWindow gets ChooseOutput for a user pick, which also stores the choice via StoreOutput under "MidiUit". It also gets RestoreOutput, called at the end of LoadSettings with the stored name. An empty name means the built-in synth. WatchOutput and the outputWatched_ flag probably make sure we notice a destination appearing or vanishing only once set up. Everything must tolerate output being null. Tests should pin down that each sound mode reaches the destination with its timing, and that the built-in synth stays silent. They should also check that switching mid-arpeggio sends note-offs to the old output while the rest plays on the new one, and that closing the window ends a held organ chord.